Both the gripper and the shock-absorber explain paths carry their own private copy of the code that lists every catalogue item by code. They also each have their own copy of the code that builds an explanation from a selection run. The two pairs of copies are near-identical and can drift apart. Every item kind, including ones added later, should share one definition of both, so that explanations behave identically.

Right now, the pinze and decel sources each have an anonymous-namespace TuttiPerCodice. It walks DatiPinze or DatiDecel, pushes {Codice, "", i} for each entry, and calls RendiCodiciUnici. SpiegaPinza and SpiegaDecel then fill a Spiegazione by hand. Each one copies the candidate's code and index, sets Ammesso when any grid index equals the item index, and copies the trace if tracce has one.

The only difference between the two is which catalogue array they read. So I want a header template over the record type that needs nothing but a Codice member, taking the vector itself rather than the whole Catalogo. I'll reserve its size up front. The explanation builder becomes one non-template function next to RigheSpiegateGriglia, taking the candidate, the grid's index vector and the traces.

On one edge case I'll be more careful than the current code. It casts the item's size_t index to int32_t before comparing. I'll instead skip negative grid indices and compare in size_t. Both callers then shrink to a lookup plus a single call, and the linear path probably wants the same treatment once I've checked it.

The tests should pin that every candidate's explanation names its own index. They should also check that the set of items marked admitted equals the set of items behind the listed rows. Rows with no index should be tolerated rather than dereferenced.